When the operator closes the Vorlan window, the program quietly keeps running in the tray. Nothing says so, so operators may think it has quit, or wonder why it is still around. The very first time ever, Vorlan should tell them that it keeps running and how to quit it. That note must never appear again, even after restarts.

DeskPreferences holds only `notify` and `sound`. `load` reads them through ConfFile with a default of true, and `store` writes both through `ConfFile::update`. To tell the operator only once across restarts, I need one more persisted flag. I add `toldKeptInTray`. It loads with a default of false, so existing config files without the key still get the note once, and `store` writes it alongside the other two. Keeping it in the same preferences struct avoids a second config path.

The catch is that `storeAnnouncements` currently builds a fresh DeskPreferences from the two checkboxes and stores it. Once `store` writes all three keys, that would reset the told flag to false. So it has to load first and overwrite only `notify` and `sound`. The new tray method does the same in reverse. A test should pin that changing announcements keeps the told flag, and that the note appears only on the first close.